Test fixtures build device candidates field by field, and each one copies vendor, product, serial, size and bus beside the identity by hand. This repeats the listing code and can drift from what a real listing reports. Fixtures should build candidates the same way a listing does.

The `stick` helper in this test builds a `DeviceIdentity` with `make`, then fills a `DeviceCandidate` field by field. It sets `id` from `stable_id()`, copies vendor, product, serial and size, and hard-codes `Bus::Usb` and `is_usb = true`. The comment says the copies agree with the identity, but nothing enforces that. The listing code's `candidate_for` does the same copying, and so do several other test helpers, each written slightly differently. I want one factory on `DeviceCandidate` that takes an identity and derives every copy from it, with `is_usb` following the bus. `candidate_for` and all the fixtures would then call it. Here I can move serial, vendor and product into `make` and keep the `mac_bsd_name` tweak on the identity before handing it over.

One edge case: `is_system`. The old helper here never set it on the candidate. The identity is made with `false`, so the result should be the same, but that is worth checking. Another fixture deliberately sets an `is_usb` that disagrees with the bus. It has to override the flag after the factory call. Tests should pin down that a factory-built candidate's copies and `id` match its identity.